Exporting a scene and adding sources still hang off GUI widgets. ExportDialog requires the Audio Sources panel, so opening File → Export silently creates that panel just to back the dialog. Code that only wants to put sources into the project has to go through the sampler bridge's add_audio_to_project and pass Value positions. Adding sources and exporting should work from the window's scene alone, with no panel created. The export-stall benchmark should set up its scene the same way.

The export-stall benchmark builds an ExportScene. It creates the audio_sources panel, digs the AudioSourcesPanel out with a dynamic_cast, and stores it in `panel`. It then adds each ring source through `audio_bridge()->add_audio_to_project` with a `Value::position` and a `std::nullopt` argument. Each iteration builds an ExportDialog from that panel pointer. Now that the dialog takes the window's scene model instead of the panel, the panel pointer has no use, and the bridge call is the old route for adding sources.

I'll include the scene model header and drop the `panel` member and its cast. Sources will go in through `window->scene().add_source(path, name, {x, y, z})`, keeping the same circle of radius 3 and the same "source i" names. The dialog will be built with `&scene.window->scene()`. I'm keeping `create_panel("audio_sources")` for now. The benchmark measures GUI stalls during export, and a live sources list that refreshes on scene events is probably part of the load worth measuring. Dropping it would quietly change what gets timed. The sampler bridge header and `audio_bridge()` stay, since the dialog still takes the bridge.

The same move touches the export dialog tests, the source properties tests and the processing panel tests. They switch to ScenePosition and `scene().add_source`, and the File-menu test now expects no audio_sources panel to be created. The benchmark only has to compile and measure the same scenario. Timings should stay in the same range, but I should check whether add_source emits events differently from the bridge, since that could shift setup cost.